The fault tests for the batch runner are not laid out the way the project's code formatter would lay them out. Several argument lists, script lists and expected messages are wrapped by hand, in shapes the formatter would rewrite. That makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. Bring this test file, and the matching test files of the other runners, into the formatter's layout. Nothing the tests do or check should change: the same arguments, scripts and expected text, only laid out differently.

The test file builds a few long expressions. `Start()` spawns `PLUSRUN_PROGRAM` with an argument vector: `--batch`, `--database ORCL`, `--client-dir` with `m_strBin`, and `Out()`. It is aligned into hand-padded columns across three lines. The two `WriteScripts` calls pass three script strings each. In the stop test, the middle script is split across two adjacent literals and indented under the second element. The FIFO test expects a message that is also split over two literals and hangs off `Out()`. None of this is wrong at run time, but the formatter probably chooses different breaks. The other runners' test files show the same drift, with lines there running past the column limit.

I want to let the formatter decide every break rather than pick new ones by hand, so the file stays stable the next time it runs. Concretely, the argument vector packs into two lines. In the stop test, each script in the list gets its own line, with the split literal kept as a pair. The spawn-sleeper test's `WriteScripts` list fits on one continuation line after the open parenthesis. The FIFO message breaks after `Out() +` so the literal pair starts on its own line. Keeping the formatter's own output is better than tidying by eye. A hand layout that merely looks neat would be undone again on the next format pass, which is the churn this work is meant to stop.

The one thing to watch is that no text changes. Adjacent string literals must stay adjacent so they still concatenate to exactly the same script and message. In the stop test, "PROMPT started\n" and "sleep 600000\n" still form one script. In the FIFO test, "not a " and "regular file\n" still form one message, with the space between them intact. The argument order passed to the spawned program must stay the same, and so must the signal cases and exit statuses 130 and 143. The other runners' test files (the ODBC and Postgres ones, probably more) need the same pass so the whole tree agrees.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, and that running the formatter over these files afterwards produces no further edits.